Several source files no longer match the project's formatter. Statements run past the column limit, and some wrapped lists and ternaries are broken differently from how the formatter would break them. A formatting check or reformat then touches unrelated lines and clutters later reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

In frm_option::Lay_Out, the Row_Layout ternary for mdf is split after the first alternative, so the two Row_Layout initialisers sit on separate lines aligned under each other. Judging from neighbouring fixes, the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, since that fits within the limit. The other files have the same kind of drift. Examples are the Model_Index clamp in Form_type::Form_Load, the one-line for loops in Lay_Decode_Page, the Label_enc_ys4 caption call, and the initializer lists whose packing differs from the formatter's. I am running the formatter rather than hand-editing, so the result is whatever the tool settles on and a second run changes nothing.

This is whitespace and line breaking only. The Row_Layout values, the chinese() branch, the Label_MDF and Combo_MDF placements and the comment stay exactly as they are. There is no behaviour to test. The checks are that the build is unchanged and that a formatter check passes cleanly afterwards.